Picking a DSLR RAW file (a .nef, for example) in the open dialog gives no picture today, only the line "RAW: no preview". Every other still format shows a thumbnail and a size line. RAW frames also cannot be read ahead like BMP, JPEG, PNG and TIFF frames. So RAW users cannot check a file before loading it, and stepping through RAW frames is slower. The dialog should show a RAW file's picture and its full image size, as it does for JPEG and TIFF. A RAW file that cannot be read should get the usual "FILE CANNOT BE LOADED !" message.

Right now PreviewFile returns early for kTypeRaw with the fixed line "RAW: no preview", before the try block, so a RAW file never reaches any reader. The other formats each have their own Preview function inside a switch, and any Failure they throw becomes "FILE CANNOT BE LOADED !". I'll drop the early return and add a PreviewRaw case to that switch. Then a bad RAW file gets the same handling as the others. The test that writes "whatever" into a.nef should now expect the failure line, not the old text.

Decoding a whole RAW file just to show a thumbnail would be slow. Most DSLR files carry an embedded preview, so I'll use ReadRawThumbnail from the RAW reader. The info line should give the size of the RAW picture itself, "Image :WxH RAW", not the thumbnail's size. When the thumbnail is a JPEG, I'll read its frame size and decode it reduced with RawThumbnailScale, the way PreviewJpeg already uses a denominator. The header comment should state the thresholds: 1/8 from 5120 pixels wide, 1/4 from 2560, 1/2 above 1279. If the thumbnail comes back already as a bitmap, I use it as is. If the JPEG is broken, I catch the Failure and fall through rather than fail the whole preview. The last fallback is ReadRaw with halfSize, which is LibRaw's quick half-size picture. If even that throws, the outer handler reports it.

On the read-ahead side, CanReadAhead has to include Raw, and ReadStillAhead needs RawOptions. These carry the own-debayer checkbox and greenOnly during an align run. ReadAhead has to keep the highest sample and the pattern, so that ReadStill can set sampleMin/sampleMax and the debayer choice on the main thread. Tests should cover the unreadable-RAW line and, ideally, the thumbnail scaling thresholds.